program-package cannot upload a package yet: it stops with "Uploading packages is not available yet." It also cannot continue an upload that was cut short. Such an upload has to be finished by a later run of the program, even one in another instance slot, and even after the instrument has lost power or the simulator process was killed and restarted. The result must leave the flash byte for byte as an uninterrupted upload would. While the upload is still pending, the user must be told not to disconnect. The CLI tests against the simulator should prove all of this.

Today the programming step gives up at once. FinishPlan and ProgramUpload both call StopTransferJob with "Uploading packages is not available yet." The CLI tests that drive the simulator also start it with "--no-image" every time, so its flash lives only in memory and is lost when the process ends. With that setup no test can show that an upload survives a restart. I am implementing the plan loop and writing the upload state with the plan's path. The tests have to cover the case that matters most: a crash in the middle, and recovery by a different process.

First, the fixture's Start gets an optional image folder. When the folder is empty it keeps passing "--no-image", so the existing tests behave as before. When a folder is given it passes "--image-dir" with that folder instead. I prefer one optional parameter over a second start helper, because the environment setup and the wait for the simulator's output stay in one place. The image file is "ems-r4_sn30456.img" in that folder, so a test can read it directly.

The first test builds the interruption by hand. It writes a plan named "UpdateBatch7.txt", which puts it in a slot other than the one the CLI runs in. It also writes "UploadState41.ini" with "Uploading=true", five numbers printed with blanks around them, and the plan path on the last line. That is the newer state layout: it names the plan, because a restarted program usually sits in another slot and cannot find the plan by its own name. I pass "unused.efs" as the package on purpose, since the resume must come from the plan and not from the package.

A "power-loss:packet=W,block=101" fault makes the first run fail. It must exit with 1, print the lost-connection and "Upload Failed - Do not disconnect!" messages, and leave the state pending. Then I kill the simulator and start it again on the same folder. The next run must exit 0, report "The interrupted upload was completed.", and leave exactly "Uploading=false\r\n". I build the expected image from the original by replacing blocks 100 and 101 of the second chip's region. That region starts after the first header line plus 65536 blocks of 64 bytes. Comparing the whole file catches any stray write, including a first sector rewritten in the wrong place.

The second test covers a real package, built from the ems-r4 preset with its version record changed and record 16 filled with 'C'. A clean run on one image folder gives the reference image. A second CLI is started as a raw QProcess. I read its output until " 30 %" appears after "Uploading . . .", because a percentage may well show up in an earlier phase, and then kill the simulator. The CLI must exit non-zero, the state must be pending, and the image must differ from the reference, which proves the cut really landed mid-plan. After the restart, a run answered with "yes\nyes\n" must complete it, and the two images must match.

Before reading an image for the final comparison I use terminate rather than kill, probably so the simulator can write its flash out cleanly. Kill stays reserved for the simulated crash. Other pieces change alongside this: ReadUploadState accepts a longer step count when a plan path is present, there are WriteUploadState and PrintedNumber, and the simulator gains its loader-update return event. Those belong to the implementation side and these tests exercise them.